A few test lines in the hostile-startup test are longer than the project's line-length limit. One is the check that reads each awkward file back out of the backup folder, and the other is the loop that verifies the restored contents. The formatter flags them, and they are hard to read side by side. Wrap them to the limit so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In the HostileStartupTest case for FIFOs, links and large files, two statements run past the column limit that the other test files are being held to. One is the EXPECT_EQ that compares machine.ReadFile on the backup copy, named through platform::windowsNameOf, against "awkward " plus the name. The other is the one-line for loop over awkward that compares testsupport::readFile on folder / name with the same string. This is a pure formatting concern. The sibling files get the same treatment in the same pass: long conditions are broken after ||, single-line if/else bodies are split onto their own lines, and a misordered include is fixed. So I follow the formatter's style rather than inventing my own.

I wrap the first expectation after its first argument and align the second argument under it. For the loop, I put the body on its own indented line instead of adding braces, because that matches how the other files handle single-statement bodies. Nothing semantic changes. The << name diagnostics stay attached, the arguments stay the same, and so does the evaluation order. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatting check should come back clean.